When a photo card scrolls out of view and comes back, its delegate is built again. Today it shows the placeholder again and fetches the thumbnail again, even though it displayed that same picture moments ago. This makes scrolling back through a feed flicker and repeats network requests for no reason. A recreated card should show a thumbnail it already displayed right away, with no placeholder and no new request. A thumbnail that failed to load should not be remembered. The memory spent holding thumbnails must stay bounded, and the least recently shown ones should be dropped first.

Right now the card model exposes a thumbnail URL. The QML image loads it every time a delegate is created. The model already has an `isImageCached()` property, and on first load the test expects it to be false. So the card has some notion of a picture already in hand, but a freshly made card for a photo it showed before starts from nothing. It goes through the placeholder and asks the service for `/img/thumb/...` again. The cause is that nothing outlives the delegate. Whatever decoded image the view had dies with the card.

I want a small shared cache of decoded thumbnails, keyed by thumbnail URL, that lives beyond any single card. It needs `insert`, `image`, `contains` and `clear`, plus a byte budget reported through `usedBytes`. Eviction is least recently used, and reading with `image()` counts as use. I will reach it through `ThumbnailCache::shared()` so every card sees the same memory. The constructor takes a byte limit so the policy can be tested without touching the shared instance. One option is to lean on the QML engine's own image caching. But that gives no guarantee that the image is ready on the first frame, and no control over size. It also says nothing about failures. Owning the cache lets the model report `isImageCached()` true at construction and hand the image over synchronously, so `status` is already 1 when the card is made.

The edge cases are these. An image whose size alone exceeds the whole budget must not be kept at all. It must also not evict everything else to make room. The test inserts a 1000×1000 image into a 100 000-byte cache and expects "a" to survive. Failed loads must never be inserted. Only a successfully decoded thumbnail goes in, so a broken URL leaves `contains()` false after the model's retry has started. Repeated recreation has to keep working, not just the first time, so I loop twice. The model's `url()` should still report the real thumbnail URL even when the image comes from memory.

The view test clears the shared cache first, since tests share the process. It then loads a photo, waits for status 1, and records one request and a grab of the card. It reloads twice and checks five things: cached is true, status is immediately 1, there is no placeholder, the URL is still the thumbnail's, and the pixels near (140, 20) match the first grab. It also checks that the request count stays at 1. A broken thumbnail must stay out of the cache. A plain unit test pins the LRU order, the budget, and the oversized-image rule using 100×100 ARGB32 images of 40 000 bytes each.